Expressions that programs generate often have very long runs of a single operator at one level, such as "a or b or c ..." or "a + b - c ..." with thousands of terms. Today such an expression either fails to parse because it exceeds the nesting limit, or it risks exhausting the stack when it is evaluated or freed. It should parse, evaluate and be released at any length. Results, evaluation order and abort behaviour must stay exactly as they are for short expressions, and the tree should still present the usual binary nodes with left and right operands.

Today the parser splits a range at an operator and recurses into both sides. Each recursion level goes through the depth guard, which counts against MaxDepth. A run of n terms joined by + - * / or by and / or therefore becomes a chain of n - 1 nested BinaryNodes, and the parse needs n levels. Evaluation follows the same shape: AddNode::Compute calls Arithmetic, and Arithmetic evaluates m_Left, which is the next node of the run. Destruction follows it too, because the defaulted destructor frees m_Left through its unique_ptr and that frees the next node in turn. So the term count drives the nesting limit, the evaluation stack and the destructor stack all at once.

I want to keep the tree exactly as it is, with ordinary binary nodes grouped as always: left for + - * /, right for and / or. GetLeft and GetRight callers then see no difference. What changes is how a run is built, evaluated and freed. The parser counts the operators of each run that stand at depth 0 (orCount, andCount, addSubCount, mulDivCount, with + and - counted as infix only) and builds the nodes in a loop. It records the rest of the run, ordered from the top downwards, in the top node's m_Chain; it is a friend of BinaryNode so it can fill that in. I am not simply raising MaxDepth, because the recursion in evaluation and in destruction would still be there. I am not flattening the run into an n-ary node either, because that would change the tree shape and the grouping.

For evaluation, each arithmetic node gets a virtual Combine that takes the left result as already read and evaluates its own right operand. Arithmetic now takes a value rather than a Node for its left side, so the rule that the left side is read before the right side is evaluated still holds. ComputeLeftRun first runs TestAbort once per chained node, as the nested descent would have done before touching any operand. It then evaluates the innermost node's left operand and folds outwards through m_Chain, finishing with the top node's own Combine. Because Combine is virtual per node, a mixed run such as a + b - c applies each node's own operator. Errors like DivideByZeroException part way through still throw from the same node. The and / or node gets ComputeRightRun, which walks the right-grouped run in the order the nested nodes would, right operands first and innermost node first. Exponent stays recursive: it keeps its own grouping and gets no Combine.

For freeing, the BinaryNode destructor does nothing extra when m_Chain is empty. Otherwise it walks the chain, detaches each link by checking whether the next node is the parent's m_Left or its m_Right, and moves the detached nodes into a local vector. Each node then frees only its own operands, and those are not part of the run. The same code serves left and right runs.

Tests should cover:
- Parsing, evaluating and destroying runs of many thousands of terms for each operator family.
- Results of mixed + - and * / runs, with integer wrapping and double promotion.
- A divide by zero in the middle of a run.
- Evaluation order, with right operands that write variables the left ones read.
- The abort test still firing.
- Parenthesised sub-runs and unary minus inside a run.
- Short expressions giving the same trees as before.